We can write CSV files but cannot read them back, so nothing can be imported from the files users export or get from other tools. We need a reader that handles real-world files: commas and line breaks inside quotes, doubled quotes, CRLF or LF endings, a missing final line end, blank lines, and accented text in the single-byte Windows encoding these files use. Each record should report the file line it starts on. A malformed record should be reported without stopping the rest of the import. An unclosed quote should end reading at a known line. Progress through the bytes should be trackable.

Today this test file only covers the CSV writer: that it appends what it kept at each flush, and that a failed write gives a French error text saying the file cannot be written. There is no counterpart for reading, and the import work needs one. I want the reader's behaviour fixed in tests before anything depends on it, so I'm adding table-driven cases next to the writer tests.

The reader will be pull-style. It is built over the file's bytes, and each call to next fills a row with its decoded fields, the line the record starts on, a fault code and the byte offset where the record ends. I'm not decoding the whole file to a string first and then splitting it. That would lose the byte offsets and would give me nowhere to notice a byte the code page leaves undefined. Working on bytes keeps both. The end offset is probably what a progress display will poll, since the progress window can now follow a worker's done count. One test should pin it down: after "ab,c" with CRLF the end is 6, after the last record it equals the file size, and then next returns false.

Line numbers need care because quoted fields may hold line breaks. A record that spans two physical lines pushes the next record to line 3, with LF and with CRLF. Blank lines, including a lone CRLF, hold no record but still count, so "a, blank, blank, b" puts b on line 4. A trailing comma yields an empty last field, an empty quoted field is an empty string, and a file without a final line end still yields its last record. Accented text comes from single-byte values. E9 becomes é, 9C becomes œ and 80 becomes €, which is probably the Windows-1252 table.

For malformed input I'm reporting a fault per record and continuing, not aborting. In an import, one bad line should not throw away the rest of the file. Two faults are needed now. The first is text after a closing quote, as in "ab"c. The second is an undefined byte, 0x81 or 0x9D, which must be caught both outside and inside quotes. In each case the faulty record is still returned with its line, and the next line reads cleanly as ok,3 on line 3. Every fault also needs a non-empty faultText so the import can show a message.

An unterminated quote is different, because there is no reliable point to resume from. Everything after the opening quote could belong to the field. So reading stops. The records before it are kept, the reader reports unterminated, and it gives the line where the open record began. In the test that is line 2, even though more lines follow.

The test helper reads everything into a struct of rows, lines and faults, plus the unterminated state. That keeps each case to one line of data, and SCOPED_TRACE names the case that fails. The good cases also assert that no fault is raised and that unterminated stays false, so a lenient pass cannot hide a wrong fault. The reader itself, its Row and Fault types, and faultText have to exist in the runtime's CSV code with exactly these names for the tests to build.